Two tests in the HostServer suite, OpenResultDoesNotLetTheWalGrow and ClientThatStopsReadingIsQuietForTheLimits, each contain the same long block. It has another host commit thousands of updates while a thread tracks the WAL's largest size. The duplicated copies can drift apart. The tests should share one definition of this scenario so that its workload and measurement stay identical.

Both tests build the same script now: log on as demo, start w, then 4000 updates of exdep010 row D5 with budget cycling through i % 100, each followed by a commit. Both start a watcher thread that polls std::filesystem::file_size on the WAL every 10 ms and keeps the maximum. Both run the script with RunText, stop and join the watcher, and check the exit status. The only difference is what they assert afterwards. The first branches on c.spills, and the second always expects less than 8 MiB. The comments explaining the 16 MiB figure are already worded differently in the two places.

I'll move the workload and the watcher into a fixture member on HostServer that takes the WAL path and returns the largest size. It sits next to the existing RunText helpers. The thresholds stay in each test because they differ. The status check inside the helper has to be EXPECT_EQ rather than ASSERT_EQ, since the function returns a value and a fatal assertion can't be used there. The watcher must still be stopped and joined before that check, so no thread is left running if it fails. Both tests' assertions on the returned value should behave as before.